`quorvan sessions list` and `quorvan sessions show ID` print session and message times exactly as they are stored, and stored times are UTC+8. Anyone on another clock sees the wrong time. A run at 19:26 UTC shows up as 03:26 the next day, so sessions look as if they happened hours away from when the user actually ran them. `list` and `show` should print times on this machine's local clock, including the per-message times in `show`. `export` should keep the stored values unchanged. Text that is not a valid stored time should still print as it is.

Today `list_command` takes `updated_at`, cuts it to 19 characters and swaps a 'T' at position 10 for a space. That only trims the text and never shifts the time. `show_command` prints `created_at` and `updated_at` raw, and each conversation's `created_at` is printed raw after its role heading. All of these values are UTC+8 text, so on any machine not at UTC+8 the display is off by the difference, and it can land on the wrong date.

I want one conversion helper in the storage timestamps code, `east_8_to_local`, rather than doing time-zone arithmetic inside the CLI. It belongs beside the code that writes the UTC+8 format, and the timestamp tests can cover it directly. It should parse either a space or a 'T' separator, tolerate a fractional part, treat the value as UTC+8, convert it to an absolute time and format it with the local zone as "YYYY-MM-DD HH:MM:SS". That output format is why the manual 'T' replacement in `list` can go; I still keep the `substr(0, 19)` as a guard. Anything unparsable has to come back untouched, and that includes free text, an out-of-range month like 2025-13-01, and the empty string. Then a bad row still shows something instead of a fabricated date. `export` stays on stored values, and I'll note that in the file header so nobody "fixes" it later.

Tests need to pin the conversion under several `TZ` settings. That means UTC, zones east of UTC where the date rolls back (XYZ-2 gives 21:26 the previous day), XYZ-8 where the value is unchanged, and zones west of UTC that cross a year boundary. They also need the passthrough cases. Because the zone comes from the environment, each case calls `tzset`. At the CLI level I'll force stored times in the database and check that `list` and `show`, including the per-message line, show the local time, and that `list` never shows the raw 03:26.